The sources do not follow one consistent formatting style. Constructor initializer lists, ternaries and conditions are wrapped by hand, include order drifts, and trailing comments are padded unevenly. This makes diffs noisy. The code should be brought into line with the project's formatter style, with no change in behaviour.

In TQtReportCanvas the constructor puts both members on one initializer line, while the formatter style puts each initializer on its own line with a leading comma. The ternary in SetPaperSize that picks between QPrinterInfo::defaultPrinter() and QPrinterInfo::printerInfo(RPDev().PrinterName) is split across three lines. The condition and first branch fit the wider column limit, so it goes onto two lines with the second branch aligned under the first. The other sources need the same treatment, probably by running the formatter over the whole tree rather than fixing files one at a time. That covers sorting includes, packing short case labels onto one line, rewrapping long argument lists and regex literals, and aligning trailing comments on adjacent lines with a single space before the one on the longest line.

Nothing in the logic changes: the paper-size rounding, the RPDev() lookups and the job options stay the same. A test only has to show that the build and the existing tests still pass. A second formatter run should leave every file unchanged.